The command-line write job sends parameters into the controller without first keeping a copy of what the controller already holds. The window takes that copy: it reads the device back and saves a backup before anything is written. The read job also skips the backup the window leaves after every complete read-back. The CLI should keep these backups too, and report where each one went, so that a bad write through the CLI can be undone just as one through the window can.

Right now runWrite opens the file, opens a session, and starts writing straight away. Its only read-back comes afterwards, from an inline sendReadBack plus waitFor pair. runRead saves the file and stops there. To fix this I'll move the "Carica parametri dal TQ310" read into readBack in the support file and use it for both the backup read and the verification read. keepBackup wraps backUpDeviceCopy, which now hands back the path it wrote through a new pointer argument, and backupLine builds the result line that names that path. At the same time the receive state lives in m.Engine now, so waitFailed has to switch on Engine.mode() with scoped ReceiveMode values instead of the old ReceiveMode field.

The two jobs treat failure differently on purpose. In write, nothing may be written unless a backup exists. So the folder is created, through makeBackupFolder, before the line is even opened, and a failed read or a failed save ends the job with FileRefused or the waitFailed status before writeWorkingCopy runs. In read, the data is already safe in the user's file, so a failed backup is only reported, the same as in the window. In both jobs the backup path goes into the JSON result under "backup". That means write's result object has to be built up step by step rather than constructed in one go at the end. Both jobs only take a backup when request.backup is set. For tests, I want to check that in write the backup read happens before the write and that a failed backup prevents any write. I also want to check that in read a backup failure still returns Success, and that the "backup" key and line appear only when a path came back.